When a signing key is given, a missing osslsigncode is only reported once signing is reached, after the rest of the packaging work is done. The missing tool should be reported up front, with the same message and install hint, before any work that needs it.

Today RunTool spawns the program with posix_spawnp and reports "not found on PATH" only when the spawn fails. That happens deep into the run, so a user without osslsigncode waits for staging to finish before being refused. I want a check that finds the program the way posix_spawnp does, so the early check and the later spawn cannot disagree. That means reading PATH, falling back to "/bin:/usr/bin" when it is unset, and treating an empty entry, including a leading or trailing colon, as ".". For each candidate, stat must show a regular file and access must grant X_OK. A directory that happens to carry the right name should not count.

The caller in the options check then fails with one shared message when a pkcs12 key is given and the tool is absent. The later spawn path keeps that same message as a backstop. Tests should cover an unset PATH, empty PATH entries, and a non-executable or directory candidate.